The slide-end judgement table has no cases at the exact window edges. It covers 74 ms either side, but not 75 ms early or late, and not 150 ms late. These boundaries should be pinned so that an off-by-one in the comparisons cannot shift a grade unnoticed.

SlideEndTable checks on-pitch presses at 74 ms early and late, which grade Great. It checks 100 ms late (Ended, Good) and 100 ms early (OnPitchEarly, Miss). It checks 150 ms early, which gives SlideRow::None. A comparison could flip between strict and inclusive at 75 ms, or the late side could break at 150 ms, and nothing would fail. I still need to confirm in the rules code whether each bound is inclusive, so that the expected rows match real behaviour and not my guess.

I am adding rows to the existing table rather than writing a separate test, so each edge reads next to its neighbours. The rows are: 75 ms late gives Ended, Good, false; 75 ms early gives OnPitchEarly, Miss, false; 150 ms late gives Ended, Good with the last flag true, which falls to the near row. That pins the first step down from Great on both sides, and it pins the late side at 150 ms against the early side, which drops to None there.